The auction house menu tests, like the other screen tests, compare screen names and help contexts against hand-typed strings such as "ahmenu" and "auctionMenu". A typo or a rename drifts silently away from what the app really registers. The tests should check against the same shared route and help-context names the application defines, so that they stay in step with it.

Right now the menu test gets its screen with velko::ScreenRegistry["ahmenu"]. It expects tipwell::CurrentContext() to be "auctionMenu" and velko::PreviousScreen to be "ahmenu", all as literal strings. The project now has shared names in internal/route/route.h. There is internal::route::AuctionMenu for the screen and internal::route::help::AuctionMenu for the help context. So I include that header and use those names for the registry lookup, the tipwell context check and the PreviousScreen check. The sell, manage, buy, fights and location-info tests get the same treatment, using their own route and help names. If a route's text ever changes, the tests follow it, and a misspelled name fails to compile instead of failing at runtime.

I am leaving the SwitchTo("ahmenu") calls and the CurrentScreen() comparisons as they are. Those go through fixture helpers that take or return plain strings. Changing them would mean touching the fixture, which is a wider step than this needs. Comparing PreviousScreen with a route constant only works if the two types compare cleanly, which route.h is meant to provide. The location-info test resets PreviousScreen with = {} instead of .clear(), which suggests the type is probably no longer a std::string. The tests should still assert the same behaviour as before: entry sets the menu help context and focuses Sell. Each button leaves the menu recorded as the previous screen.